The fuzz target feeds arbitrary bytes to Init as a flow configuration file and checks the traced flows. It never exercises the configuration parser on its own, so nothing checks that Init loads exactly the flows the parser reads, or that parser findings point at valid positions in the text. The fuzzer should cover the parser directly and catch any divergence between what is parsed and what the engine ends up holding.

Today the fuzzer writes the input to the config file, calls Init with the callback, and then walks GetTraceFlows, checking each flow's config. Init is now a thin wrapper that hands off to a shared load path built on the new standalone parser, ParseFlowConfig. That gives me a second view of the same input: the raw text in, flows and findings out. If the engine and the parser ever disagree on which flows a file defines, one of them is wrong. So the fuzzer should parse the same bytes directly and compare. Parsing the in-memory buffer is simpler than reading the file back, and it uses exactly the bytes that were just written.

The parser keeps duplicates and file order, and a flow may have an empty id. The engine holds maps keyed by id. So I collect parsed flow_ids into a std::set and require GetTraceFlows to equal it after Init. This is an inference: a later duplicate probably overwrites an earlier one under the same key, which leaves the set of ids unchanged. Whether an empty id or the heartbeat flow's inserted point changes anything still needs a look at the load path. For every finding, I require non-negative line and column so a finding can always be placed in the text. I need to include the flow_config header and set, and update the header comment to say the parser is fuzzed too.